Windows meant to open in the middle of the screen land off-centre: their frame is often counted as none or as a thin border without a title bar, and the update window is centred on the primary screen rather than the main window's. Every such window should open centred with its real frame.

Today each caller centres by hand. TFTornavel asks the primary screen's available area, grows its size by FrameMargins and uses CentredOnScreen. WidgetUiServices::ShowUpdatePageWindow does its own halving, also on the primary screen. FrameMargins trusts DrawnFrame for any visible window, but just after showing Qt reports no frame, or a thin border with no title bar (always, on the offscreen platform), so the size grown is too small. I make DrawnFrame count a frame only when its top is larger than its bottom, and pull the fallback estimate into EstimatedFrame. I then give one CentreOnScreen that uses the main window's screen and CentredFramePosition, rather than keeping the halving arithmetic in each caller.

The placement helpers then deserve their own tests beside each other. The FramePosition cases sit oddly among the font-change tests here, so I probably move them next to the new ones. Those tests should pin odd leftover room rounding toward the top left, a frame larger than the area going to its top left corner, and the estimated title bar growing with the title's line height.